Several test helpers create and clean up their own temporary folders, each one by hand. The save-file test's helper builds a unique path from the process id and a counter, then wipes the folder in its destructor. The archive and host tests repeat the same pattern. I want one shared scratch-folder behaviour used by all of them, so the logic lives in one place and no longer depends on POSIX getpid.

Today SaveFolder makes a folder under the system temp directory named "velmor-save-" plus getpid() plus a static serial. It clears any leftover folder at that path, creates it, and removes it in its destructor while ignoring errors. TempDir in the archive tests does almost exactly the same. HostTest does its own SetUp/TearDown under ::testing::TempDir(). The reason for <unistd.h> is getpid, which ties these tests to POSIX.

I'm moving that into a shared test::ScratchFolder that takes a name prefix. SaveFolder holds one as a member, m_folder{"velmor-save"}, instead of deriving from it. Its public surface stays limited to Path() and File(), and both keep returning std::string, so callers don't change. File() needs ScratchFolder to support the / operator. TempDir, whose Path() already returned a path reference, can derive directly. Since HostTest now takes its folder from the helper, its location probably moves off ::testing::TempDir(), which needs a check. A test should confirm that separate instances get distinct folders, that each exists while live, and that each is gone after destruction.